When someone corrects a box with a number whose digits do not line up with the characters the reader finds in it, the box and the number are thrown away. Such boxes should still be kept in the folder, since a later, better reader might split them correctly. Only learning from them should be skipped.

Right now Keep calls Learn first and returns false at once if Learn fails. So a box whose typed digits do not pair up with its characters is never written to the folder. A person's correction is lost just because today's segmentation disagrees with it. I want those boxes written anyway. That makes the first check weaker: it should only reject a null image or text with no typed digits, using TypedDigits(text).empty(). Learn's result then becomes the return value, both when there is no folder and after a successful write. A write failure still returns false and sets *error. I return learned rather than true, so callers can still tell that nothing was learned. The header comment needs rewording to match.

The test should keep checking that "Meier", an empty string and a null image are rejected and write nothing. "170" on a box of "17" should return false and leave SampleCount at 0. It should also add exactly one file to the folder.